The simulator's relay session assumes the fence always arrives as a single KEY_MENU press followed by its release. That only holds while the relay's key translation happens to type the fence character that way. If the translation changes, or the fence character needs modifiers or more than one key, waiting for the fence times out or the text's collected events are cut in the wrong place. The harness should expect whatever sequence the relay's own translation produces for the fence character. Tests should also be able to state a different fence sequence when they need one.

Right now wait_fence scans the captured events_ with adjacent_find for a KEY_MENU press directly followed by a KEY_MENU release. type_and_collect then copies events_ and erases from the first KEY_MENU press onward. Both places hard-code a guess about how the relay types the fence, and that guess is not derived from the relay. The include of keychars.h suggests the harness knows key characters but not the relay's translation. Swapping in keytrans.h lets me ask the translation directly. char2key fills a buffer of code/value pairs, sized by max_events_per_char, and returns a count. A small helper can turn that into a vector of key_event for fence_char.

I compute the sequence once in the relay_session constructor and keep it in a public member, so a test can replace it when it wants a different fence. Matching becomes a subsequence search with std::search over events_, which handles a fence of any length, including one wrapped in modifier presses. Just swapping KEY_MENU for another constant would keep the two-event assumption. An empty fence needs care, because std::search with an empty needle matches at the start. wait_fence therefore treats an empty sequence as never found, so it fails by timing out rather than succeeding at once. type_and_collect is only reached after wait_fence succeeds, so it can take everything before the match position as the text's events.

The other key-table code is moving to asking the shared lookup, keytable_row, which row answers a code, instead of its own reachable scan. I should check that the header comment and wait_ready still describe the fence accurately. A test should pin down a few cases: a fence that translates to more than two events, text whose own events contain part of the fence sequence without all of it, and a session whose fence sequence has been overridden.